The thumbnail pass reads every texture file whole, even when the thumbnail needs only a DDS header and one small mip level. Large mipmapped textures get loaded into memory in full just to make a tiny preview. The file reader should be able to read from any byte offset, so a texture is read only as far as its thumbnail needs.

InputFile today offers only read_from_start, which seeks to 0 and does one fread. I want to generalise it to read_at(offset, buffer, count) and keep read_from_start as a thin wrapper calling read_at(0, ...), so existing callers stay as they are. The offset comes in as uint64_t, but fseeko takes a signed off_t. An offset above INT64_MAX has to be refused before it is cast, and then the read returns 0. Reads that begin past the end, or run past it, return only what exists: none, or a short count.

This test file covers reading whole files, so I'll add a table-driven test of read_at here on a 16-byte file. It checks a read in the middle, a read at 0, a count that runs past the end and gets clipped, a read exactly at the end, one beyond the end, and an offset of 1 << 63. Each of the last three must come back empty, not fail or wrap around. Each row resizes its buffer to the returned count and compares the bytes. I'll also update the file's top comment to mention offset reads.